On a loaded machine, especially a virtual machine whose processor the host can pause for a whole scheduler period, the headless player drops hits. Today each tick's handler runs only at the tick's planned start. If the clock's threads are held up, the voice starts for that step reach the mixer after their frame and sound late. The headless player should be able to handle ticks some time before their planned start, without moving the beat grid. We also want a way to measure how long the system actually held the clock up, so that late starts can be explained.

Right now the worker in setEnabled waits on the condition variable until `planned`, then posts the tick to the dispatcher. After the handler finishes, it computes `next` from `planned` plus the interval. If the handler overran, it clamps `next` to `handlerEnd + kMinimumWait` and waits until `next`. So the handler never runs before the tick's own time. Any stall of the worker or the window thread lands straight on the voice starts, which are scheduled at `tickTime()` and are already due when they are posted. `fire` also takes a generation argument that it never uses.

I want to separate "when the tick is planned" from "when it is handled". I'll add a lead, captured into WorkerArgs at enable time and clamped to zero so a negative value cannot delay ticks. The worker waits until `due = max(planned - lead, now)` for the first tick. Because the first tick's planned time is `now` unless a later start was set, the first tick still comes at once. For later ticks, `next` keeps its existing no-catch-up clamp. Then `due = max(next - lead, handlerEnd + kMinimumWait)`, so the rest after a handler is still respected even when the lead would let the next one run sooner. `planned` advances exactly as before, so the grid and `tickTime()` do not move. I considered shifting the grid itself earlier by the lead, but that would change every planned start the voices use. Keeping the grid and moving only the wake-up is cleaner.

To measure stalls, `fire` takes `planned` and `due` and records `Clock::now() - due` into `worstTickDelay_`. That value is how long the threads held the tick past the point it was meant to run. I'll drop the unused generation parameter while I'm changing the signature. There are knock-on effects. Handling ticks ahead means that when playback stops, starts planned in the future are already queued in the mixer. So the sound device needs a way to cancel starts after a given time, and the headless player should set the lead and report the worst delay in its session result. Those callers still need a look to wire up. The window should keep a zero lead, because its step marker follows the ticks.

Tests should pin down three things. With a lead, consecutive planned times differ by exactly the interval, the first tick still arrives at once, and after a few ticks most handlers run well before their planned time. Because of the rest between handlers, the lead builds up over the first ticks rather than immediately, so the check should skip the early ones. A second test should block the window thread for longer than an interval and confirm that `worstTickDelay()` starts at zero and afterwards reflects the hold-up.